When a replay scenario ticks or unticks a check box, the runner writes the new value straight into the control. It does not do what an operator's click does, so the replay can differ from real use. Check-box clicks should follow the real rules: an unticked box becomes ticked, and a ticked or ticked-and-greyed box becomes unticked. The replay runner should click a box only when the scenario asks for a value the box does not already hold. Looking up a control by name should also be possible from outside a live window, so the runner stops carrying its own copy of that search.

At present `WindowModel::find` searches the window's definitions for a name. `ReplayRunner::resolve` cannot use it because it has only the definitions span from `definitionsOf(window)`, so it repeats the same index loop, and a second loop for the main timers. `checkCommand` calls `setValue(target.id, value[0] - '0')`, which assigns the value with no click. The five setters, `assignText`, `assignValue`, `setColour`, `setEnabled` and `setVisible`, each repeat the same steps: fetch the state, return if nothing changed, store the value, call `notifyControl`.

I will turn the lookup into a free `findControl` over a span of definitions and have the runner call it. A static wrapper on the class would also work, but the runner works from plain definition tables rather than models, so a free function fits better. Timer lookup moves to a free `findMainTimer` in the main-window code. I will add `clickCheckBox` with a `constexpr` `clickedValue`: 0 becomes 1, and any other value becomes 0. In the runner, `checkCommand` compares the box's current value with the requested one and clicks once only when they differ. That is what an operator does: nobody clicks a box that already shows the wanted state.

One edge case needs care. A click can never produce 2, so asking for the greyed state leaves the box at 1 or 0 after one click. A test should pin down what actually happens there. `clickCheckBox` goes through `setValue`, and the header promises that the click handler runs. I still need to check that `setValue` really reaches the click handler for check boxes and not only `onValueChanged`.

For the setters, I will write a private template `change(id, field, newValue)` that takes a member pointer and returns whether the value changed. `assignText` and `assignValue` fire their hooks only on a real change. This keeps the current rule that an unchanged value notifies no one.

Other code has to follow. `find` leaves the class, so every caller needs checking. `MainModel` moves to `TypedWindowModel<MainControl>`, its `TimedOut` accessor becomes `timedOut`, and `showTarget` must use the new name. Tests should cover `clickedValue` for 0, 1 and 2, `findControl` with a missing name, and a check command on a box that already holds the requested value, which should cause no click and no notification.